The after-sale tests carry extra assertions beyond the core table of automatic documents, their jobs and the summary buttons. These cover rejected codes and buttons, and a per-step plan check. The suite should shrink to that core behaviour so it is quicker to read and maintain.

Today the first after-sale test walks a table of rows and compares each job's fields, including extraCopies and closingSequence. After the table it checks that JobForCode rejects 9 and -3, and that JobForButton rejects kEmailDocument, 2400 and 1. A second test, EachStepFollowsItsOwnSetting, feeds two AfterSaleSettings tuples to PlanAfterSale. It checks openDrawer, showTenderOnPole, showSummary, automaticCode and printKitchenTicket against fixed vectors. Those tail assertions and the whole second test go beyond the table-driven core. I am dropping them and keeping the table loop intact, rather than rewriting them as extra table rows. This matches the trimming I am doing in the till, pole, device-output and document-layout tests.

Once these assertions are gone, nothing in this file checks the rejection paths or the drawer-above-zero rule for the plan. I should see whether another test still exercises JobForCode, JobForButton or PlanAfterSale on those inputs, and accept the gap knowingly if none does. I also need to check whether the helpers and includes the dropped code used, such as std::pair and the AfterSalePlan fields, are still needed elsewhere in the file. The remaining table test and the following sale-1234 tests must still build and pass unchanged.